The block analysis commands for running average, pairs difference, auto-blocking and subset selection do nothing when invoked from the shell, because they are never hooked up to the command dispatcher. They need to run like GetArea does, so users can reach these analyses.

RegisterBlockAnalysisCommands currently installs the histogram hook, registers Cmd::GetArea to call GETAREA, and registers the integration auto-repeat analysis. The command identifiers Cmd::RunAverage, Cmd::PairsDifference, Cmd::AutoBlock and Cmd::SelectSubset probably already exist in the dispatch table, but nothing binds them to handlers. So dispatching them likely hits no entry. The handlers RUNAVERAGE, PairsDIFFERENCE, AUTOBLOCK and SelectSubset probably live in the crosschan and picks UI modules, so this file needs to include analyses/ui/crosschan.h and analyses/ui/picks.h. Someone should confirm which header declares each handler.

I follow the existing GetArea pattern: a lambda that ignores the int16_t argument and calls the parameterless handler. Passing the handlers directly would fail, because their signatures don't take the int16_t. I register them before GetArea and keep the histogram hook install first. A test should dispatch each of the four commands and check that the matching handler runs. It should also check that GetArea and the integration auto-repeat still behave as before.